Some tools write SL9821 hard-disk images with the 512-byte header left all zeros. Converting such a file to a raw image should still work, just as it does for a properly filled header. The disk should be recognised from its file name and its PC-9801 partition table, so these images are not rejected.

The existing test already round-trips a PC-9801 hard disk through every header format, including `.slh`, and checks that converting back yields the original bytes. The header parser probably validates a signature or geometry fields in the SL9821 header. That check would fail on an all-zero header, so the image would not be recognised as a hard disk at all. I want detection to fall back on the `.slh` extension plus a valid PC-9801 partition table after the header, rather than dropping the header check everywhere. That keeps random files from being misread while accepting what these tools produce. The parser or detector code needs that fallback, and it still needs a careful look.

The test takes the converted `pc98.slh` and zeroes its first 512 bytes. It writes the result as `zero.slh`, converts it with `convert --yes` to `back.img`, and expects the result to be byte-identical to the original `pc98` image. That pins down the rule that the header area is dropped and the data is preserved exactly.